When one log's data request fails during a support upload, the error alert unlocks the interface. Its Close then takes the window back to the welcome screen, which abandons an upload that would otherwise finish with the other logs. The user should still get the alert, the log line and the audit record. The running upload should stay locked and in view until it ends. Only one alert should be open at a time.

Today showUpgradeOrSupportUploadErrorAlert always does the same thing on the main queue. It shows the code's alert with a close action that posts showWelcomeScreen. It clears isUpgradeDone and re-enables the interface. For a cloud code it records the audit history. It has no way to know that the failure is only one lost log while the run keeps going. I'll give it an optional callback, runGoesOn, defaulted empty so existing callers don't change. The callback is evaluated inside the main-queue block, not at report time, because by then a failure that ends the run has already ended it. If the run goes on, the alert gets no close action. The audit record is still written, and the function returns before unlocking anything.

An alert left open must give way to the end-of-run alert. A static QPointer remembers the mid-run notice, and it is dismissed when a non-continuing alert arrives. The logs controller passes a lambda holding a QPointer to itself that checks isRunning(). Tests should cover two outcomes. In one, closing the mid-run alert leaves the screen, and the upload completes with the second log. In the other, a later upload failure leaves exactly one visible alert and the interface unlocked.